The workflow benchmark's bare_rename_ms counter is meant to be the physical floor for the window's rename step, but it is measured in a separate, fresh child process, not under the conditions the window's rename runs in. So rename_ms and bare_rename_ms are not directly comparable. I want the bare rename loop timed in the same process as the window, right after each window round and under the same load. It must not noticeably raise that size's peak_rss_mb, which is supposed to reflect the window alone. The readdir-and-sort floor can stay as it is.

Today BM_Workflow runs two children per size. One runs workflowRounds, which builds a frmRename per round, clicks cmdOK, cmdLook and cmdRename, and averages four step times. The other runs bareRounds, which for each round times a readdir plus byte sort of the workflow folder and then a renameat2 loop over a second folder, using the same order and names the window uses. The result vectors come back one longer than the function returns, which is why the checks are 5 and 3. So inChild probably appends the child's peak RSS as the last element.

The problem is that the bare rename loop runs in a process that has done nothing else. The window's rename happens in a process that just built a whole window, a model of every file and a preview. Allocator state, cache warmth and general memory pressure differ, so bare_rename_ms says less about how close rename_ms is to the floor than it claims to. The fix is to move the rename floor into the window's child and run it after each window round. The readdir-and-sort floor stays in its own child as a bare readdir pass, now returning only its own mean.

Moving the loop costs something: its name storage now counts toward the window child's peak RSS. The old code held two vectors of QByteArray, one allocation per name, which for 100000 files adds measurable overhead. Instead I pack each side's names back to back into one std::string with a vector of start offsets, each name null-terminated so it can go straight to renameat2. I also put the window in its own scope and let it be destroyed before the names are built, so the bare loop's memory goes mostly into space the window has just released rather than on top of it. The timer covers only the renameat2 loop, not name building or the open.

The names have to track the window's round by round. The window sets txtName to "b" on even rounds and "a" on odd ones. So the bare target is numberedName with 'b' on even rounds and 'a' on odd, and the source is the original names on round 0, otherwise the previous round's target letter. Every round then renames every file, and RENAME_NOREPLACE turns any mismatch into a failure. The bare helper signals failure with a negative value, which workflowRounds turns into an empty result so the size check catches it. A dialog still aborts the round before the bare loop runs.

Other code has to follow. workflowRounds now takes the rename folder and the count and returns five means. Allowing for the appended value, the checks become 6 for the window and 2 for the bare child. bare_rename_ms reads window[4] and peak_rss_mb moves to window[5], while bare_readdir_sort_ms stays bare[0]. The header comment should say that the rename loop now runs in the size's own child, under the window's load.

To check it, I want a run where both counters appear for each size and no round fails. That shows the name sequences stay in step across at least two rounds, in both the a-to-b and b-to-a directions. I also want peak_rss_mb to stay close to its earlier value, to confirm that building the names after the window is gone really keeps them out of the peak.